The runner tests define their own private helper for writing a temporary query file. Other control tests probably need the same thing, so each copy risks drifting. The temporary-file helper should live in one shared place that every control test can use, with unchanged behaviour.

Right now this test file defines a local TempFile class. It builds a name from the "/tmp/brelo-query-XXXXXX" template with mkstemp, closes the descriptor, writes the text through an ofstream, exposes path(), and unlinks the file in its destructor. The tests, for example AFileWithMistakesIsReportedLineByLineAndNothingRuns, build a TempFile from query text and pass its path to the tool. The class is generic and has nothing specific to the runner, so I want it in the shared control_test helpers next to Brelo, ChildProcess and run_tool. I will not copy it into other test files.

I will remove the local class and rely on the shared one. That means this file needs a using declaration for control_test::TempFile, or the tests will stop compiling. The shared helper's header must still include what the class needs for mkstemp, close and unlink, plus ofstream. After that, this file's includes for those may be unused, which is worth checking. The shared version has to keep the same template and cleanup behaviour. The existing runner tests still passing is the check that nothing changed.